The polling fallback of the directory watch is written twice today: once in the Windows watcher and once in the Linux watcher. Each copy has its own class that asks the poll schedule how long to wait, sleeps, and reports when a poll is due. The two copies differ only in how they sleep and how they are woken. Any fix to the polling logic has to be made twice and can drift between platforms. The polling watch should live in one place and keep its current behaviour, leaving each platform only its own way of sleeping and waking.

In this Windows file, `PollingWatch` owns a `PollSchedule` and a manual-reset event. Its `Wait` clears `changes`, sleeps on the event for `schedule_.WaitMs(timeoutMs)`, and returns false if the event was signalled. Otherwise it sets `changes.Everything` from `schedule_.Due()` and returns true. `Wake` calls SetEvent, and `Notifies` returns false. The Linux watcher has the same class, except that it waits on its wake pipe through `WaitFor`. Only the sleep really belongs to the platform. Scheduling and the shape of `DirectoryChanges` do not, so that logic is duplicated.

I'll split it along that line. A small `Waker` interface offers `Sleep(timeoutMs)`, which returns false when woken, and `Wake()`. One shared `PollingWatch` next to `PollSchedule` owns the schedule and a `unique_ptr<Waker>`, and `MakePollingWatch` constructs it. Here, `EventWaker` keeps the event handle, checks `Valid()`, and returns `WaitForSingleObject(...) != WAIT_OBJECT_0` from `Sleep`. That keeps the old meaning: a timeout, or even a failed wait, counts as "not woken". I make it non-copyable because it owns a handle. I considered a template over the sleep primitive, but a virtual `Waker` matches how `DirectoryWatch` is already used and keeps the shared code out of the headers. `Wake` is still called from the console control thread, so SetEvent stays in the waker.

In `WatchDirectory`, the validity check moves to the waker. A failed CreateEventW still returns nullptr with `GetLastError()`. On success, `MakePollingWatch(pollSeconds, std::move(waker))` is returned. `<cmath>` is no longer needed here. The Linux file gets the matching `PipeWaker`. A test should run `watch --poll` on Windows: see the alert for a joining flagged player, then end the watch with Ctrl+Break. That shows both that polls still fire and that Wake still interrupts the sleep.